A thread pool can watch a TCP stream for readability, but it cannot watch a uTP stream that rides a shared datagram socket and has no descriptor of its own. Callers need one way to wait for readiness on any stream, whatever its transport.

Today the uTP socket reports incoming packets only through SetOnEvent, a single callback run on the multiplexer's thread. Nothing ties that callback to a thread pool or to arming, so a caller that works with IStream has to treat uTP as a special case. The stream interface is gaining WatchReadable, which returns a watch that fires once per Arm. TCP can simply hand its descriptor to the pool's own Watch. uTP has to build the same behaviour out of SetOnEvent. I keep a shared state with Armed and Live flags under a mutex, so a fire happens only when the stream is armed and the watch is still live. There is a race: a packet may arrive before Arm and notify nobody. To cover it, Arm checks Readable() itself. If the stream is already readable, the fire goes to a pool job rather than running inline, because the caller may hold locks of its own.

Destroying the watch clears Live and resets SetOnEvent to null, so the watch replaces SetOnEvent and the two should not be mixed. WatchReadable raises EConnectionClosed on a closed stream and returns null when the pool is terminated. The class also needs `using Net::IStream::WriteAll` so the inherited default iovec overload is not hidden. Tests should pin down three things: exactly one callback per Arm, a callback when data is already waiting at Arm, and no callback after the watch is destroyed.